The save sweep sets every number in a game-made save to the edges of its type. It checks only that the load check refuses the save or that play then runs cleanly. It never tests the ranges that the save-file documentation gives to particular numbers. A value just past a range might be loaded, or an end of a range refused, and the sweep would not notice. It also never checks that play starting from an accepted save leads to a save the load check will take. The sweep should cover both, so that the documented ranges and the check agree with what play actually writes.

Today `PlanChanges` walks every chunk of a save the game made. For each swept field it takes the values from `EdgesOf(field.type)`, skips any value the save already holds, and queues one change per value. The test then either expects the "This saved game cannot be loaded: " box or loads the save and plays a fixed stretch. The sanitizers catch any overflow. Nothing in this ties the check to the ranges in docs/save-files.md's "The ranges of the numbers". A range of 1 to `width - 2` is never probed at 0, 1, `width - 2` or `width - 1`, because type edges such as `INT16_MIN` and `INT16_MAX` jump straight past those points.

I want each ranged number tried at both ends and one step beyond each end, with a verdict attached. A value past the range must be refused, an end must be taken, and anything else may go either way. The second need is closure. If the check accepts a value, playing on from it must never produce a save the check then refuses. Otherwise a player could save a game they cannot reload.

The file promises that fields come from the records' own layouts, so I do not want hard-coded byte offsets for the bounds. Instead I find each offset by encoding a zeroed record and a copy with the one field set to a mark, then taking the first byte that differs. A vector field marked on `.x` gives the base offset, and y and z sit 4 and 8 bytes on. A cell pair gives x, with z 2 bytes on. The ranges that depend on the floor, such as within the border, over the map (x in 0 to width, y within `FLOOR_REACH`, z in minus height to 0) and within reach, are read from `floorHeader`. The ghost and flame kind tables are bounded per kind in a loop. A bound is matched by chunk tag and field offset.

The edge cases need care. A range end or one-past value that the field's type cannot hold is dropped rather than wrapped. Values already among the type edges are not added twice. A field with a bound but a non-integer type keeps the Either verdict. Values are read back little-endian with the sign of the field's type before they are compared with the bound.

For the save-again step I add a final step after the long play stretch. It writes slot 2 with `WriteSaveSlot` and runs `CheckSaveFile` on that file, expecting no reason to refuse it. If the stretch ended the game, there is nothing to save. In that case I assert that it is the quest and not the workshop, and that `cockpit.gameOver` is 1, then log the change and list it in the summary. The unchanged save must save again exactly once. This relies on a finished game offering no save, which probably needs the menu's Save hidden after game over, and the Cockpit test for that goes with it.

This sweep will expose gaps elsewhere. The robot's energy minimum should become 0, since a game that is over is not saved. The check needs to refuse an unknown `ceilingDirection` outside -1 to 1. The boss cell has to lie inside the border of walls, not merely on the map. Ghosts drifting or thrown back should be kept within `FLOOR_REACH`, so play never writes a place the check refuses, and `FLOOR_REACH` probably has to move where the test can see it. The test itself should pin that each range end loads, each one-past value is refused, and every played save re-saves to something the check accepts.